When a record send meets a record the central database refuses, and that record cannot be moved into outbox-refused.csv (for example because another program holds the file open), the send still reports it as refused and kept aside. In fact it stays in the outbox. The send should say truthfully that the record waits in the outbox and will be tried again.

Today Outbox::Settle calls AppendRefusedRecords. Only if that succeeds does it take the refused records out of the outbox, and either way it returns true once the rewrite works. The caller, SendRecords, counts outcome.refused into result.refused and result.refusal before it calls Settle, so it cannot tell whether the refused records were actually moved aside. The output then claims they were "kept". I don't want to make Settle return false here, because false already means "the outbox was left as it was", and the stored records have in fact been taken out. Instead I add an optional out-parameter, setAside, defaulted to nullptr, so that Remove and any other callers stay unchanged.

In SendRecords I count refusals only when setAside is true. When it is false I set a new failure message saying the refused record stays in the outbox, but only if result.failure is still empty. The batches behind it still go on. The test that holds outbox-refused.csv open should check the "1 record waits:" line and check that the "kept" wording does not appear.